The command-line tool has no way to run a calibration. The Calibration page's "Calibrate" can only be used from the GUI, so white-point and gamma calibration cannot be scripted, run against the simulator or checked in automated tests. The CLI should offer a `calibrate` command that runs the same procedure, lists it in its usage text, and reports the results with clear exit codes.

The entry point reads the first argument as the command and passes the remaining arguments, together with std::cout and std::cerr, to one Run*Command function per command: cal2, color, measure, measure-run and ports. Its usage string lists these commands, and calibration does not appear anywhere in it. The command itself lives in its own file. Its header declares RunCalibrateCommand, which takes the args span, out, err and a bool saying whether err is a terminal. Probably that flag lets the progress line redraw in place on a terminal and fall back to plain lines otherwise.

That leaves this file with three small jobs. It needs the include, a usage line in the same "try: calibrate --help" style as the others, and a dispatch branch that passes ::isatty(STDERR_FILENO). I compute the flag here rather than inside the command so that the tests can pass false and get deterministic stderr. I still need to check that the isatty and STDERR_FILENO headers are already included, and whether measure-run passes isatty in the same way. The build list has to include the new sources and the test file. The tests cover JSON and text output, exit status 1 for failures and device silence, and status 2 for bad arguments.